The layout test still uses the old names: it includes the `MainForm` header and calls the PascalCase `Quoted` helper. Those names are being replaced project-wide, by `MainWindow` and by the camelCase `quoted`. This test needs to match so the suite keeps building, while still checking the same page and box-position behaviour.

This layout test includes "app/MainForm.h" and builds its JSON commands with a helper called `Quoted`. The "page" command is sent for each page in turn to check it is drawn whole, and the "get" command reads the geometry of RDiaEdit, RLengthEdit, RQtyEdit and RClearButton. The window header is being renamed to MainWindow, and the quoting helper is being lowered to camelCase `quoted` so it matches the other member-style names in the fixture. The sibling driver tests switch the same way. If this file keeps the old include and spelling, it probably stops compiling once the old names are gone.

The fix is a rename only: the include changes and every call site uses `quoted`. No test logic or expected value changes. I also need to check whether the fixture header still offers `Quoted` as an alias, because a stale caller elsewhere would otherwise fail to build. The existing assertions already cover the behaviour, so the suite building and passing unchanged is what confirms the rename.